Interrupting a run with Ctrl-C or a termination request only works on POSIX. The interrupt mechanism hands out a plain descriptor that network waits poll, and that does not exist on Windows. A Windows build should let the console's Ctrl-C, Ctrl-Break and close events stop a run the same way: a clean report on the first event, and an immediate exit on the second.

Today the interrupt header declares installInterruptHandlers, interruptSignal, requestInterrupt and an int interruptFd(). That descriptor becomes readable once the run is interrupted and is -1 until the handlers are installed. The ssh client polls it with ::poll beside libssh's socket. On Windows, WSAPoll only accepts sockets, so a pipe descriptor cannot sit in that poll set. The wake-up therefore has to be a socket there, probably one end of a loopback connection, while POSIX keeps the pipe's read end. I am replacing interruptFd with interruptHandle, which returns the SocketHandle type from base/socket.hpp and kNoSocket before installation. The shared base::waitForSocket polls it, so the caller no longer checks revents itself.

Call sites need updating: the ssh client's private poll goes away, and the interrupt tests switch to interruptHandle. Those tests should still pin down three things. The handle is not readable before a signal. It is readable after the first signal, and the first recorded signal is kept. A second signal ends the process.